Figures in a pool database carry no words at all, so a learner who cannot see an image gets nothing when a question depends on it. Databases can now hold an optional text per figure file, but when an existing database is read back as a source and written out again, those descriptions are dropped. Reading a database should keep each figure's description, and writing one should carry the descriptions through, so they survive a rebuild.

Right now readDatabase walks the Figures table and, for each row, records the question number, the absolute image path, the handling, the source file and the row number. Nothing in readDatabase looks at the new FigureTexts table, so a description stored there never reaches contents.figures. On the writing side, databaseContents fills questions, figures, pools and lineage, but it has no way to carry figure texts into the PoolContents it builds. Together these mean a round trip through the source reader loses every description.

In readDatabase I look up figureTexts() once, before the row loop, and find its file and description column indices, using -1 when the table is absent, as in an older database. For each figure row I use findFirst to look up the name as the figure row gives it and set description on the entry just pushed. The lookup takes the first matching row, so only the first text row for a file counts. I keep the check for both columns being present so that a table missing a column is passed over quietly. databaseContents gains a figureTexts parameter, placed before lineage, and moves it into contents.figureTexts. Its callers need to pass the new argument, and the FigureRow struct probably needs a description field. Tests should cover these cases: a database without FigureTexts, which gives empty descriptions; a figure that has a matching text row; a figure that has no text row; and a written database that keeps its descriptions.